Saving a document that pulls in included files currently writes each changed file one by one as it goes. A conflict or a bad write can leave some files updated and others not. Saving should check everything first and refuse with a clear Python error before any file is touched. Errors should read the same across every save-like entry point.

Today `document_save` walks each root, collects the changed include files and writes them through a local `write_file_or_raise`, which raises OSError naming the path. It then handles the root file using `root_changed`. Checks and writes are interleaved, so a later problem can surface after earlier files are already on disk. I am moving planning into the directives layer (`plan_save`/`write_plan`), which does every check and builds every text before the first write. The binding side then needs two shared helpers in this header. One turns a refused write-back into either the include conflict error (via `include_error_to_pyerr`) or ValueError. The other formats "cannot write <path>: <reason>" with a caller-chosen exception type, so other save paths can reuse it rather than each keeping its own copy.

Both helpers return nullptr so callers can just return them. The path goes through `path_text`, so invalid UTF-8 is replaced, not rejected. If that conversion fails, the helper returns with the decode error set. Tests should check two things: a conflicting include refuses the save before any file changes, and a failed write reports the failing file's path under OSError.